Closing a payroll month does not stop salary entries from changing. Once a month is closed for an office, someone can still save a new salary into that period, edit an existing one, move it to another office, or delete it. The totals that were already reported and deducted then drift. A closed month should refuse every one of these salary writes, and say why, before anything is written. Open months should behave as they do today.

Today `save`, `editSalary` and `deleteSalary` in the salary posting code look up the stored row, read the employee's debts and write, with no check on whether the period is closed. The period-close module provides `db::tutup::ensureSalaryOpen(periode, tahun, kantor)`, which throws `db::Refused` for a closed month. I call it inside the existing `db::Transaction` and before the debts are read or anything is written, so a refusal leaves nothing behind. It also has to sit inside the transaction so the check and the write see the same state. Checking only in the screen would miss the other routes, so the check belongs here. Mass runs and imports get their own checks in their own code.

In `save` I check `given.kantor` for the key's period. An edit can move a salary from one office to another, so `editSalary` has to check both the stored row's `kantor` and the asked `kantor`. Moving a salary out of a closed office, or into one, must both be refused. `deleteSalary` checks the stored office, because that is the month the salary was booked in. Tests should show that save, edit and delete each throw `db::Refused` in a closed period and leave the row as it was. They should also cover an edit that moves a salary between an open office and a closed one, and check that open periods still save normally.